CCAnimate manages its references to the animation and to the remembered original frame by hand. The destructor releases them, setAnimation does a retain/release swap, and startWithTarget retains the displayed frame. reverse() builds a temporary frame array that it has to release explicitly. Each of these pairs is easy to get wrong when someone edits the code, and a missed release leaks while an extra one frees an object too early. The same pattern is being cleaned up across the engine. CCAnimate should hold its references so that ownership is automatic, with behaviour otherwise unchanged.

Today CCAnimate keeps raw pointers. m_pAnimation is retained in setAnimation, and m_pOrigFrame is retained from one startWithTarget to the next. The destructor releases both with CC_SAFE_RELEASE. In reverse(), the reversed frame array comes from new and is released by hand once CCAnimation::animationWithFrames has taken its own copy. The engine already has a counted smart pointer, CCRefPtr, with an adopt() for objects that arrive with a count of one. The neighbouring classes (CCAnimation, CCDirector, CCMenuItemToggle, CCTMXObjectGroup, CCRenderTexture) are moving to it, so CCAnimate should follow the same pattern rather than add its own helper.

I change the two header members to CCRefPtr<CCAnimation> and CCRefPtr<CCSpriteFrame>. setAnimation becomes a plain assignment, and CCRefPtr handles the retain-before-release ordering, so assigning the same animation twice stays correct. In startWithTarget I reset m_pOrigFrame to nullptr and then assign sprite->displayedFrame() when restoring is on. This probably assumes CCRefPtr's raw-pointer assignment retains, which matters because that frame is not owned by us. In reverse() I wrap the new array with adopt so it is dropped when the function returns. animationWithFrames copies the array, so the reversed action does not depend on it. The destructor can become = default, but it has to stay out of line: the header only forward-declares CCAnimation and CCSpriteFrame, so the smart pointers' destructors need the complete types that this source file has. I note that in the header. The uses in stop, update and copyWithZone probably still compile through CCRefPtr's conversions, but they need a look.

A test should check that an animate action and its reverse keep the animation alive while running. It should check that the original frame is restored on stop. Starting the same action twice must not leak or drop the earlier frame early. Destroying the action must release exactly the references it held.